Several files each keep their own private copy of a "same point" check, and the copies quietly differ: the 3D one compares with a closed tolerance, the 2D ones with an open one. This file should rely on one shared geometry helper rather than its own copy, without changing what counts as the same point here.

Right now this file defines a local samePoint for Point3D. It says two points coincide when no coordinate differs by more than kSamePoint, using <=. Its only caller is emitConnectMacro, which returns early when the last path point already sits at the target and there is no axis change. The shared vector module is gaining vecSamePoint(a, b, tol), which uses the same <= test on x, y and z. So I can delete the local function and call vecSamePoint with kSamePoint, and the behaviour stays the same. I have to keep the closed comparison. The 2D copies elsewhere use <, and g2dSamePoint keeps that, so I must not fold the two into one rule.

The 2D offset files drop their own copies in the same way. The test to pin down is the boundary: vecSamePoint returns 1 when every axis differs by exactly tol, and g2dSamePoint returns 0 there.